The ABI check script fails any change to a library's internal types, even when those types are reachable only through an opaque pointer from the public header, so a linked program could never observe the change. Maintainers want to name the library's public header when comparing two ABI descriptions. A change hidden behind that header should then pass with the same "ABI of the baseline" verdict and exit status 0. Without this, harmless refactors of private structs are blocked by false breakages.

Today the test helper `verdict` describes the baseline shape and the named shape of the fixture library, then runs `scripts/abi compare` with just the two .abi files. The output goes to a scratch file, and the helper returns the exit status, the full report and its last line. The first test asserts that the baseline shape has status 0 and the report "libfixture.so.1: the ABI of the baseline", and that an added function passes. Nothing tells the comparison which header is public. So a struct that changes but is only reached through a pointer the public header declares opaquely counts as a break like any other.

The script probably needs to accept a third argument for the public header and hand it to abidiff, so that types outside that header are treated as private. abidiff then reports the change behind the pointer as left out, and the script should still print the baseline verdict and return 0. Fixture.h is the natural public header for the fixture library, so every call from `verdict` passes it. I'm passing it to every shape instead of only the private-change case. That keeps the breaking shapes honest: they must still fail when the header is given, which shows the header does not simply suppress everything. The fixture also needs a `changed_private` shape, probably a build variant where an internal struct changes while Fixture.h stays the same. The script's argument handling needs a look too.

The test is renamed to cover the private change. For `changed_private` I check status 0 and that `lastLine` is the baseline verdict, not the whole report. abidiff may print notes about the omitted change before the verdict, and the full report goes into the failure message. The baseline check is reduced to the report text. The existing failure tests stay unchanged and keep showing that real breaks are still caught.